Profile tests cannot yet exercise anything that looks up object names in the global device catalogue, because there is no easy way to give a test a known device with chosen objects. Tests need a temporary device whose objects and names they control, with the global state restored when the test ends.

The profile test helpers currently build frames and read cell texts. They have nothing for profile code that consults gDevice, the global TDevice, probably to resolve a logical name and class id into a readable object name. Such tests would have to depend on whatever catalogue happens to be installed, or on none. So I want an RAII helper that writes a device file into a TempDir. The file is meter.xml, a doc whose value is "Test meter" and which holds one object entry per (logical name, class id, text) triple. The helper switches into that folder with ScopedCwd, constructs TDevice("ulvet-dlms") there, and points gDevice at it.

Order matters here. The file has to exist and the cwd has to be set before TDevice loads. The helper saves the previous gDevice, and the destructor restores it. Member declaration order lets the device be destroyed before the cwd is restored and the directory removed. The header therefore needs Device.h and TestHost.h.

Texts are inserted without XML escaping, so callers should avoid quotes and ampersands. A test should check that an object's name is taken from this catalogue and that gDevice is back to its old value afterwards.